The benchmark suite measures the Bradesco, Brasil and CNAB 240 remittance writers, but none of the correspondent-bank or factoring writers: ABC Brasil, Industrial do Brasil, Rendimento, AutBank, Credit Partners, Factoring NA, Kobold, Trend Bank and ZFac. A slowdown in any of them would go unnoticed. I want a throughput benchmark for each of these writers over 100,000 titles. The titles should be realistic enough that the optional guarantor, invoice and fine records are written too. The Kobold writer's check-digit lookup should be answered without a database, so the run needs nothing but the binary.

Today the benchmark file builds its titles with `titulos(n)`, a `MemoryRowSource` with the Bradesco columns. It drives them through `escreveVarias` with a writer name, a layout index and a line width, as `BM_Cnab240` does with 240. That row source lacks most of what the correspondent and factoring writers read. Examples are the company inscription, the correspondent's nosso número, the sacador's address, `PORCENTAGEM_MULTA_4C`, the invoice columns and `CODIGO_CARTEIRA`. Feeding them the Bradesco rows as they are would measure a writer filling blanks, or failing, not the real path.

So I build a second source, `titulosCorrespondentes`, on top of `titulos(n)`. It copies every base column and value, appends a fixed set of extra columns with plausible values, and adds a nullable `NOTA_SAIDA` at the end. I leave out any CNAB 240 column so a row is only as wide as what these writers read. To exercise the optional records, even-numbered titles get a guarantor flag of "1", a fine of "2", an access key and an invoice number. The odd ones get "0", "0" and no invoice, so the type 5, type 4 and type 3 records appear on half the titles. I also vary `NOSSO_NUMERO` with `i % 3`, so some titles carry "0" and take the branch where the number is absent. Column positions are looked up by name through `columnIndex`, not hard-coded, so the source survives reordering in `titulos`.

I don't reuse `escreveVarias`, because these writers need more of the context than it sets up. Kobold asks a query for its nosso número check digit. That needs a `Q_DigitoKobold` member on `TF_ArquivoRemessaDetalhe`, registered in the member table and created by `ContextoRemessa` against `sql::kQDigitoKobold`. In the benchmark I point it at a one-row in-memory source answering "7". Database latency then stays out of the number, and the benchmark runs without a connection. The context uses layout index 1, and the writer is found with `cnab::escritorPorNome`. A misspelled name would dereference null, so the macro builds every name from the same `ex_gera_remessa_cobranca_` prefix the registry uses.

For reporting, I take the output file's size after the loop. Bytes processed is that size times iterations, and items is the size divided by 402. That assumes 400-character lines plus CRLF, so items count every record written, header and trailer included, not titles. The temporary file under `temp_directory_path` is removed at the end. One `BENCHMARK_CAPTURE` per writer goes through a small macro, undefined right after use, all at 100,000 titles in milliseconds.

Wiring `Q_DigitoKobold` into the context also has to reach the property test that writes every writer's file. It must generate a one-row `Q_DigitoKobold` source and assign it, or Kobold would run with a null query. While looking at that test I need to account for Kobold, ZFac and Trend Bank. Their detail lines carry only the last five digits of the line number at 396–400, not six digits at 395–400. The check in `confereCnab400` needs a flag for those three writers that applies only to detail lines, neither the first nor the last. Header and trailer keep the six-digit check.

What the tests should pin down is that every writer, including Kobold with its digit query, still produces a well-formed file for random seeds. Lines must be 400 wide, the first must start with '0' and the last with '9', and line numbers must be correct in the form each writer uses. The benchmark itself only needs to run to completion for each writer and produce a non-empty file.